SPUMovementMonitor takes its HID access only by reference, so every program that builds one has to keep a separate HidAccess alive for the monitor's whole lifetime. The monitor should be able to take ownership of its HID access instead. Programs could then hand it over at construction and stop tracking its lifetime.

Today the constructor binds `m_hid` as a `HidAccess&`, and the comment requires that `hid` outlive the monitor. Any caller that creates a `HidAccessHidraw` just for the monitor has to store it next to the monitor and destroy it afterwards. That is easy to get wrong, for example when the monitor sits in a `unique_ptr`. I'll add a second constructor that takes `std::unique_ptr<HidAccess>`. It stores the pointer in a new `m_ownedHid` member and binds `m_hid` to `*m_ownedHid`. Keeping the reference as the single access path means no other member function has to change. The reference constructor stays for tests and for callers that share one access.

Member order matters here. `m_ownedHid` must be declared before `m_hid` so the pointer is set when the reference binds. Members are destroyed in reverse order, so the owned access outlives `m_device`, and it is probably still alive while the destructor body runs `releaseResources()`. A null pointer passed in would dereference null, so it is a caller precondition. The emulated-accelerometer test should build the monitor the way the programs will, with an owned `HidAccessHidraw`. It should still prepare and stream samples. Since that skips `makeMonitor`, it has to install the diagnostic handler itself.